When there is unsaved work and New or Exit asks "当前工程未保存，保存吗？", answering Yes and then cancelling the save dialog still goes ahead. New replaces the project and Exit closes the program, so the work the user just asked to keep is lost. A save that fails, for example into a folder that does not exist, has the same result. The project also takes on the failed path anyway, so a later Save writes there again without asking. What is wanted: if the save is cancelled or fails, the command stops and the current project stays as it was, with its path unchanged.

Today ModifiedCheck handles the Yes answer by calling Save() and then returning true no matter what happened. Save and SaveAs already report false when the file dialog is cancelled, and WriteTo returns whether SaveProject wrote the file. ModifiedCheck throws that result away, so the command that asked (New, and probably Exit through its wrapper) carries on and discards the project. The fix there is small: return what Save() returns. Cancel still returns false, and No still returns true.

There is a second fault. Save and SaveAs assign m_project.path = *path before writing, and WriteTo calls m_shell.ShowPath(path) before it knows whether the write worked. After a failed write the project believes it lives at a path that was never created, so the next Save skips the dialog and fails again. The title shows a file that does not exist. I will make WriteTo the only place that sets m_project.path, and only after SaveProject succeeds. ShowPath will then get m_project.path after the attempt, so the title keeps the old path on failure. Save and SaveAs then shrink to `return path && WriteTo(*path);`. I could have kept the assignment in the callers and rolled it back on failure, but making the assignment conditional in one place is harder to get wrong. HistoryChanged still runs either way, since the title depends on the path.

Edge cases: a project that already has a path goes straight to WriteTo, and its path stays put if that write fails. A cancelled dialog never reaches WriteTo, so the path and the title are untouched. The header comment on ModifiedCheck needs updating to say that a cancelled or failed save also returns false. Whatever handles Exit probably relies on the same false to keep the window open, but I should check that path.

For tests, the New test needs three steps after the Yes answer. First a cancelled dialog: the welcome dialog is not shown again, the project is still indoor, and the two corners are still there. Second a save into a missing folder: nothing changes. Third a real path: New goes ahead, the welcome dialog count goes up, and the project becomes outdoor.

The Exit test gets a Yes plus a cancelled dialog before the existing successful save, and checks that the window is still visible with its corners. Adding these prompts shifts the fixed message counts that the later assertions compare against. So I'll record messages.shown.size() into a local before the last step and expect one more than that. This pins down "one new prompt" without tying the test to how many prompts came before.